Instruction-count profiling of the busy-town benchmark has no clean target. Any count taken under callgrind also includes building the town, the sanity checks and the warm-up passes. We need a way to collect counts over just the timed passes, so that the numbers reflect the work being measured.

Right now the benchmark loop in BM_BusyTurnAndFrame calls town.Pass() directly on each iteration. Pass() runs loop->Iterate(), which is probably small enough that the compiler inlines it into the loop body. That leaves no separate function for callgrind's --toggle-collect to latch onto. Pass() is probably also called during setup and the warm-up passes, so toggling collection on Pass itself would count that work as well. What I need is a distinct symbol that is entered only from the timed loop.

I'll add a thin member, TimedPass(), marked __attribute__((noinline)), that just calls Pass(), and have the timed loop call it instead. Warm-up and checks keep calling Pass(), so they stay outside the toggled region. The behaviour and the ThreadCpuMs measurement are unchanged apart from one extra call per iteration, which is negligible. The attribute is GCC/Clang-specific, which is probably fine for this project. A comment should explain why the wrapper exists, so nobody later folds it back into Pass().